PDF thumb pages ignore the profile's output quality. Pixel pages are saved at the quality the user picks, but in a PDF every thumbnail is a JPEG at whatever quality the PDF writer chooses on its own. A user who lowers the quality to get a smaller file, or raises it for sharper prints, sees no change in the PDF. The thumbnails in a PDF should be encoded at the profile's quality, with 0 still meaning the library's default. The document must stay well-formed so PDF readers open it without complaint, and a failed write must still leave nothing on disk.

Today the canvas simply calls painter_.drawImage for every picture and tile, and QPdfWriter writes straight into file_ through out_. The writer decides how each image is compressed. Apart from the resolution, Open passes nothing about compression to it. The profile's OutputQuality never reaches the PDF path at all: OpenPdf builds TPdfThumbPages from the width, height, paper and title only.

As far as I can tell, QPdfWriter gives me no way to set its JPEG quality. Encoding the picture to JPEG first and decoding it back before drawing would not help either, because the writer would just encode the result again. Writing a PDF producer of our own would throw away the layout and text handling the writer already does well. So I let the writer produce the whole document as a draft and then make the final file again from it, putting our own JPEG bytes in place of the writer's image streams. A separate helper, ReplaceJpegPictures in pdf_jpeg_replacement, does that rewrite. It takes the draft's bytes, our pictures in order, and a sink that writes into file_. It also has to get the stream lengths and cross-reference offsets right, and I still need to confirm that it does. MappedFile gives me the draft's bytes without copying them.

For this to work, the canvas has to know which images the writer embeds and in what order. I route both drawing paths, the tiled background and the placed picture, through one Draw method. It records a JPEG the first time it sees an image's cacheKey, made with FreeImage through SurfaceToBitmap and EncodedPicture::Encode at the given quality, with the image's width and height. I am assuming the writer embeds each distinct QImage once, at its first drawing, and that the helper matches by order and probably by dimensions. The tile is drawn many times but shares one cacheKey, so it is recorded once. If any encode comes back empty, I set a failure flag and Commit returns EIO rather than leaving the writer's picture in place, or a wrong one.

Commit now finishes the writer into draft_ and calls WriteWithOurPictures. Only then does it open file_ at the remembered path_. When that write succeeds, it discards the draft and commits file_ with Replace. On any error the draft and file_ are both AtomicFiles, so the rule that nothing is left on disk without Commit still holds. Open writes into draft_ instead of file_ and keeps the path for later.

Around this, the header declares PdfCanvas ahead and holds canvas_ as that type, so Commit can reach Pictures() and PicturesFailed(). It also gains path_ and draft_. The constructor takes jpegQuality, and TThumbPageThread::OpenPdf passes settings_.profile.OutputQuality. The header comment now mentions the profile's quality.

Tests should check two things. First, the quality really takes effect. Solid-colour pictures compress to almost nothing at any quality, so I add WriteNoisePicture, seeded noise saved as PNG. A low and a high quality should then give clearly different PDF sizes, or different embedded JPEG sizes. Second, the rewritten file is sound. The poppler tools read on past many faults, so the PopplerTool helper should fail the test on any stderr output, not only on a bad exit. Tiled backgrounds, several pictures on several pages, and a repeated picture are worth covering so the ordering assumption gets exercised.